The window test for event markers only compares pixels, so when it fails, or when someone wants to check the markers by eye, there is no picture of what the window actually drew. I'd like the test to optionally write the back buffer to a PNG in a directory named by the ZYN_SCREENSHOT_DIR environment variable, and do nothing when it is unset. These files also need to conform to the project's formatting.

The telemetry test in WindowJobsTest loads a recording and gets the marker positions from window->eventMarkers(). For each one it checks that a 19×19 area at y 466 matches the marker bitmap, converted to the back buffer's format. It also checks that the tick pixel at row 563 differs from the clean background. Those checks say pass or fail, but they show nothing. The markers sit under the player's picture, so the back buffer is the only place they are visible. Saving it is the simplest way to let a person see what was drawn. I'm gating the save on qEnvironmentVariable("ZYN_SCREENSHOT_DIR") inside an if-with-initializer, so normal runs and CI write nothing unless they opt in. I'll build the path with QDir(shots).filePath and a fixed name, window-back-buffer.png. A bad or missing directory just makes QImage::save return false, and I'm deliberately not asserting on that, because a screenshot must never fail the test. QDir may need an include here, which I still need to check. The save goes after the marker loop and before the held-picture step, so the image shows the markers and not a later state.

While in these files I'm also reflowing long lines to the formatter's width. That covers the pdftotext start call, the marker QImage initialiser and the tick EXPECT_NE here, plus similar calls in the dialog code and a trailing blank line in the fixture header. Behaviour doesn't change.